A server address or proxy with a port outside 1 to 65535 is accepted when it is set. It only fails later on the I/O thread. A port of 70000 silently becomes 4464, and ten digits throw std::out_of_range there. Such ports should be refused at the moment they are set, with a clear std::invalid_argument. The previous server address or proxy should stay in place.

Today the header keeps the ports only as text: `port` for the server and the port inside `proxy`. Converting that text to a number is left for later, probably at connect time on the I/O thread. There an overflow wraps to 16 bits or throws std::out_of_range far from the caller. The proper place to reject a bad port is set_server_address and set_proxy, on the owner's thread. I'll parse the port there into a std::uint16_t, with a from_chars-based helper in the source file. The helper accepts 1 to 65535 and rejects empty text, trailing characters, a sign and 0. I'll store the results as `port_number` (default 443, matching the absent-port case) and `proxy_port`, so the connect path uses a number converted once. That is better than re-parsing the text at each attempt, which the current layout invites.

Every check has to run before any member is assigned, so a throw leaves the old host, port, path and proxy intact. That also covers the constructor, which takes an address. Setting std::nullopt must still clear the proxy. The doc comments need to name std::invalid_argument. Tests should cover 70000, 65536, 0 and 9999999999 for the server, checking the exact message and the kept values. They should confirm 65535 and 1 are accepted. For the proxy they should try "70000", "0", "", "80a", "-1" and "9999999999", each leaving the old proxy in place.